When an anchor file can't be read because it is a directory or is larger than the size limit, the caller only receives a Windows-style error code. The administrator's message can't give the actual cause. Failures of this file reader should leave errno set to the real reason, so the complaint line can say what went wrong.

Today CheckRegular returns ERROR_ACCESS_DENIED for a directory and ERROR_FILE_TOO_LARGE when st_size is over max_size. ReadOpened returns ERROR_FILE_TOO_LARGE when the file grew past max_size while being read. None of these paths touch errno. Whatever errno last held leaks into any message built from it, which may be a stale or unrelated value. The code is shared with other denial causes, so the DWORD alone can't tell the admin why. Other files are gaining complaint lines that name paths and causes, so this reader should match.

I'm setting errno to EISDIR on the directory branch and to EFBIG on both size branches, leaving the return codes unchanged so existing callers behave the same. The not-regular branch returning ERROR_NOT_SUPPORTED stays as it is. A test should check that a directory yields ERROR_ACCESS_DENIED with errno EISDIR, and that an oversized file yields ERROR_FILE_TOO_LARGE with errno EFBIG. The caller's message formatting still needs a look.